Toggling a single item's mark in the review screen (and each swipe decision) is slow on large libraries. One click copies the whole selection, compares the copies, hands a full selection to the app model, and then recomputes the marked count and bytes by walking the whole result. The app model also pushes the change back, which repeats the work. A mark should cost time in proportion to the item's own rows. The marked count and byte total must still stay correct, and the review list and the owner must stay in step.

Today `toggle` builds `next` as a copy of `selection_`, marks or unmarks the item in the copy, compares it to the current selection, and calls `edit` with the copy. That path ends up in `recount`, which loops over every placed item, and in the owner's `setSelection`. The owner then emits, and `followSelection` pulls the selection back through `setSelection`. So one click costs several full passes and copies.

My plan is to change `selection_` in place and detect a change by comparing `isMarked(id)` before and after. A new `markChanged` then handles the rest. It uses `at_` to find each position of the identifier and emits `marksChanged` for just those rows. It moves `markedCount_` by the number of places the item has, and moves `markedBytes_` by the item's bytes once, matching how `recount` counts bytes. It emits `selectionChanged`, tells the owner through `appModel_->setMarked`, and emits `selectionEdited`. While that owner call runs, an `editing_` flag makes `followSelection` return early, so our own edit is not reloaded. Because the running byte total can go below zero when sizes are negative, I stop clamping in `recount` and clamp in the `markedBytes()` getter instead; otherwise the total would drift. The owner also needs `setMarked`, `mark` and kept tallies, and the swipe session should use them.

Edge cases: an item not in `at_` still reaches the owner and still emits both signals. A refused mark changes nothing and only sets the hint. Tests should check that after any sequence of toggles the count and bytes equal what a full `recount` gives, and that the owner's counts follow every edit.